In the event browser dialog, the Event column is too narrow for some event stamps. A stamp that carries a same-second suffix gets cut off because digits render wider than the average character. The full stamp should always be visible, and the column should never end up narrower than its designed width.

FillList builds the tree items and hands them to list_ with addTopLevelItems, but column 0 keeps whatever width it was given when the dialog was laid out. That width was probably estimated from an average character width. Digits are wider than that average, so a timestamp with its same-second suffix overflows the section and gets elided. Calling resizeColumnToContents alone would fix the clipping, but it would also shrink the column when every stamp is short, which undoes the intended layout.

So after adding the items I record the header's current sectionSize(0), let resizeColumnToContents measure the real width, and then set the section to std::max of the two. That needs the algorithm header. An empty list keeps the designed width. Refilling the list starts from the current size, so once the column has grown it does not shrink back. A test should fill the list with a long suffixed stamp and check that the section is at least as wide as the text. It should also check that a list of only short stamps leaves the designed width untouched.